A pocket split by a mouth narrower than the tool produces a broken program. In gen-032916, an island joined to the wall by a 6.0 neck with an R4.07 round, the top side's path runs on into the round's wall and the job fails with error 2069. The part the tool cannot get into from where it comes down should be named as a recess. The program should be marked incomplete and the rest of the pocket cut. Pockets that already cut correctly must not change.

Right now HabGooLoop calls MarkOffsetConsumed with only the range, the offset and whether it is closed. The marking has no idea where the tool comes down. In a pocket parted by a narrow mouth, both loops hold room, and which run is cut off depends on that point. So the marking consumes nothing for that case. That leaves the unreachable run in the path, and the path then walks into the round's wall.

I'll pass the cut-in's TO point as an optional `comeDown`. I take it from R0 when that is an entry lead. Inside a depth call I take it from c.ReferenceSlot instead, since every pass comes down where the first did. I only pass the point for closed ranges. I leave it out when a return pass is pending, and when a transform or MOVE frame is active (job.TransformActive, a non-empty job.MoveStack, core.TransformKey), because those move the contour but not the cut-in point. Passing a null pointer otherwise keeps the marking exactly as it was for every other call site. The default argument does the same.

The test needs gen-032916 to name elements 11–12 of contour 601 and mark the program incomplete. It also needs the other kept pockets (gen-002596, gen-002709, gen-010412, gen-017063, gen-082965, gen-078494) to stay complete with nothing named. Those cover walls reached from a corridor, reached between a slot's sides, or reached only at a corner. I should check that the marking's cache of the last marking also takes the point into account.